The zero-delay line's block path works out each block in three passes: it guesses the outputs, checks them against themselves, and then writes the line back. For large blocks that extra memory traffic is wasted, and it should be one pass. Nothing tests this path on each instruction set the CPU runs. The block result must stay bit-for-bit equal to the frame-by-frame line, both when a block is kept and when the caller has to redo it frame by frame. That needs a test on every available instruction set, including blocks that wrap the ring.

Right now `zeroDelayBlock` computes y[0] from the ring. A lane loop then stores guessed outputs, using x one frame back in place of y, and a scalar tail finishes them. A second loop reloads y to recompute each frame from the guess one frame back and ORs the bit differences. Only on success does `writeBack` write fb·y + x into the ring, which leaves the ring untouched on a miss. So x and y are read two or three times per block, and the guesses go out to memory and come straight back.

I want the guess and the check done in the same lane step. The check for a lane group needs the guesses one frame back: the last lane of the previous group followed by all but the last lane of this one. A `__builtin_shufflevector` of `last` and `guess` builds that, with indices chosen for the 8-, 4- or 2-lane register width. The ring can be written in the same step as guess·fb + x, which is the same product `writeBack` used. Where a group straddles the end of the ring it falls back to storing lane by lane with wrapped indices. The scalar tail computes, checks and writes each remaining frame. On success `write` advances by n modulo size.

The cost is that a miss no longer leaves the ring as it was. It leaves `write` unmoved and the ring written from `write` onward. The frame-by-frame rerun rewrites each of those slots before reading it, so the header comment on `ZeroDelayBlockKernel` has to describe that contract instead. That only holds while a block stays shorter than the ring. With n at or above size, the kernel would overwrite the slot behind `write` that the rerun reads first. I should check that callers never pass such blocks. The bit comparison also means signed zeros or any feedback rounding make the kernel refuse the block, and that is fine because the rerun covers it.

The test should run the kernel from `zeroDelayBlockKernel` for each ISA that `cpuHas` reports. It needs settings with and without f and feedback, block sizes around a register width (1, 2, 7, 8, 9, 33, 256), and start positions including 290 in a 300-slot ring so blocks wrap. Inputs should include zeros of both signs. If the block is kept, `write` must be (start+n)%size. If not, `write` must equal start, and the rerun is done in place. Either way, outputs and the whole ring must memcmp-equal a plain frame-by-frame reference. It must also confirm that both outcomes actually occur.